Print and mail state is spread across the main window and the shared program state. Other windows, such as the file info window, set the main window's print copy count directly. Printing and mailing should each be owned in one place, so that callers stop editing main window fields and the print settings cannot drift apart.

Right now MainState carries a SuppressLegendPage flag, and MainWindow::InitProgramState resets it to 0 next to unrelated window flags. FileInfoWindow::Button2Click sets Form1->printCopies to 1 before it calls ChoosePrinter, then writes the chosen count back. The cause is that print configuration lives as loose fields on the main window and in program state, where any form can change it.

I want a printer object and a mailer object that the main window owns and includes. Callers will reach the printer through Form1->Printer() and use SetCopies. I'm not making printCopies a MainState field, because that only moves the same shared mutable field somewhere else. SuppressLegendPage leaves MainState and its initialisation. It probably becomes printer-owned state, and every remaining reader of it still needs a look. Button2Click should return early when the printer is null, just as it does when the sheet is null. A test should pin down that copies are 1 before the dialog, that the chosen count is applied afterwards, and that a cancelled dialog prints nothing.